Bank and patch writing passes a patch around as two loose pieces: a float array of parameter values and a separate name pointer. The bank image also keeps names and value lists in parallel arrays. That makes it easy to pair one patch's values with another patch's name, and the writer has to guard against a missing name. I want each patch handled as one unit of name plus values, for both reading and writing. I also want this code to live in the project's own namespace instead of a generic `storage` namespace.

Today `appendPatch` takes a `const float (&)[kListSize]` and a `const char* name`. It writes the name only when the pointer is non-null, then emits one value line per key. Short style is used for single patches, and the per-key `bankStyle` from `kBankKeys` is used for banks. `formatBank` indexes two parallel members, `image.lists[k]` and `image.names[k]`. `formatPatch` and `writePatch` forward the same pair of arguments. The parser fills those same parallel arrays. Nothing in the types ties a name to its values, so a caller can mix them up or pass a null name.

I'll introduce a per-patch entry type holding `name` and `values`, and make `BankImage` hold `entries[kBankPatches]`. Every function here then takes a `const BankEntry&`. I prefer this to adding an overload or a small struct used only at the call boundary, because the parser already writes one patch at a time. With entries, both read and write address `entries[k]` the same way. Since `entry.name` is a fixed buffer and never null, the null check goes away. I'll keep `strnlen` bounded by `kImageNameSize`, so an unterminated buffer is still read safely. Output format, numbering (k+1 for banks, 0 for a lone patch) and value styles stay as they are.

The namespace changes from `storage` to `grelmond` here and in the parser, and the headers need the same rename. In the parser, the name copy and value assignment move to `entries[k].name` and `entries[k].values[...]`. That file also needs `<algorithm>` for `std::min`. Every caller of `writePatch`/`formatPatch` probably builds a `float[]` plus name today and still needs a look. A test should round-trip a bank through `formatBank` and `readBankText` and check names and values per entry. It should also check that `formatPatch` output is byte-identical to before for the same data, including an empty name.